Manual speech queueing lets callers build a queue of text and index elements, but right now the only thing that can be done with the queue is discard it. Callers need to append text (with its inline annotations applied to the instance's current parameters and voice) and index markers, then flush the whole queue to the synthesizer in order. Out-of-memory and synthesizer failures must be reported.

The header defines ManualQueueElement, which carries a VoiceRecord and a next pointer, and it declares only DiscardManualQueue, which frees every element. So the queue can be emptied, but the header offers no way to add to it or to send it anywhere. I will declare two append functions. QueueManualText takes a std::string_view, so the header needs <string_view>. It tracks annotations into the instance's current parameters and active voice, and only when the instance tracks them. QueueManualIndex appends an index element. Both return false on allocation failure and leave the queue unchanged, so a caller never ends up with a half-built element.

ProcessManualQueue walks the elements in order. Each element is handed over after its own parameters and voice are applied, and the synthesizer's worker stays held until the last element is queued, so playback never starts on a partial queue. On the first failure the function discards the remaining elements and records and returns that synthesizer result. Either way the queue ends up empty. Tests should check that order is preserved, that the queue is empty after both success and failure, and that an empty queue returns 0.